In the SMS help dialog, where a passenger can change the phone number the code goes to, the new number is only accepted in "+" form with a calling code. A national number such as "070 123 45 67", or one written with "00" for "+", is refused even though the other phone fields accept it. The dialog and the cellphone field should read such numbers the same way.

Today the dialog's change-number button sends whatever `e164NumberOfInternationalText` gives back. That function only pulls a calling code out of the text, so a number typed without "+" comes back empty and sends nothing. The cellphone field validates through `NSString_OrvantaLibrary::isValidCellphoneNumber`, which its own comment describes as international-only. Meanwhile `ORVCountryCodeParsingPhoneField::didChangeText` already treats a leading "00" as "+". I want one reading shared by all of them. A helper turns a "+" or "00" text into international form and gives an empty result otherwise. `didChangeText` uses it too, keeping its two-character minimum. A second function builds on it: a number in international form keeps its own calling code, and any other number gets `ORVAppUtil::defaultCountryCode()`. Both cases then go through `isWritablePhoneNumber` and `e164Number`. Reusing that check keeps the length and letter rules exactly as the other fields apply them, instead of adding a separate check.

Edge cases are a bare "00", where no code is found and the result is empty, and digit counts or letters that are wrong in either form. The test keeps the old cases. It turns the national case into a success that gives the brand's calling code, and it adds "0046" and "0047" numbers, a too-short number after "00", and a national number containing a letter.